When config.ini's lock file cannot be created for a reason other than another copy holding it (say a folder already sits under that name), the program still reads and replaces config.ini as if it held the lock, so two copies of the program in one folder can drop each other's lastURL entries. Such a failure should end the run with an error that names the lock file and the system's reason, as the user-folder lock already does. A lock that is merely busy should keep waiting, with window messages still handled, and time out as it does today.

Today HoldConfig builds a TSysFile in omLock mode on each pass and returns it as soon as HeldElsewhere is false. It never checks IsOpen, so a lock file that could not be made at all comes back as a handle that holds nothing, and the caller goes on to read or write config.ini. The header comment defends this by saying config.ini cannot be replaced there either. That is not true when the failure is specific to the lock file's name, for example a folder called config.ini.lock. HoldUserFolder gets it right, but only because it checks both HeldElsewhere and IsOpen by hand. The omLock mode leaves every caller to tell three outcomes apart: held, busy, or failed.

Rather than patch HoldConfig with a second check, I want one small type, TLockFile, beside TSysFile that owns the path and the held handle. Its TryAcquire returns true once the lock is held (and true again if it is already held), false when the lock is held elsewhere, keeping the system code in Error(), and otherwise throws EFCreateError built from FileErrorMessage with "Cannot create file", the path and the code. HoldUserFolder then becomes a single try that turns false into the UserBusyMessage exception. HoldConfig keeps its retry loop around TryAcquire: on each pass it checks GetTickCount against kConfigWaitMs, then PumpMessages and Sleep(10), and when time runs out it throws EFOpenError naming ConfigPath with the last busy code. The result is returned by value. The unique_ptr inside makes the type move-only, and that is enough here.

Beyond the two functions, the three places that take the lock in Button1Click and in EndRun change their local type. The form's header drops its memory include and gets a comment saying that a lock file that cannot be made ends the run. The SysFile header now needs memory for the new member. TryAcquire opens a fresh TSysFile on each attempt and stores it only when it is open, so a failed try holds no handle.

A test should pin down four things. A second TLockFile on a held path answers false. After the holder goes away, a new try succeeds. A second TryAcquire on an object that already holds the lock answers true. A folder sitting at the lock's path makes TryAcquire throw EFCreateError rather than answer false.